The C++ sources do not follow one layout. Some files list project headers before Qt and system headers, and others do the reverse. Lines run to different lengths, `switch` case labels are indented differently from file to file, and short bodies are sometimes split over several lines. Reviews get noisy, and every hand edit drifts a little further. I want every file, tests included, brought to one consistent format that a formatter can check and reapply. Nothing the program does should change.

Right now `SingleInstance.cpp` puts `platform/OutsideEntries.h` directly after its own header. The Qt headers come after that, and `<unistd.h>` sits at the end of that block after `<memory>`. The destructor body `server_.close()` is spread over three lines. The permissions check in `prepareFolder` and the lock error message in `claim` each run onto one long line. The tests, `Launch.cpp`, `ShareSheet.cpp` and `AppMain.cpp` show the same mix.

I want the rules in one formatter configuration, applied to the whole tree at once, so there is no drift between files. The include order becomes the file's own header first, then angle-bracket system headers such as `<unistd.h>` and `<gtest/gtest.h>`, then Qt and the standard library, then project headers in quotes. Each group is separated by a blank line. Long expressions wrap at a fixed column, one-statement bodies are allowed to stay on one line, and case labels are indented under `switch`.

In `AppMain.cpp` a standalone comment explains why `PasscodeViews.h` and `RootView.h` are included. Sorting would detach it from the lines it describes, so I am moving it onto the include as a trailing comment. Wrapping `if/else if` chains splits their single-statement bodies onto separate lines. That is only cosmetic, and I should confirm that no `else` changes which `if` it belongs to.

Behaviour must stay identical. Checking this means rebuilding and running the existing SingleInstance and launch tests unchanged. After that, running the formatter in check mode across the tree should report nothing left to change.